Saving a calibration file today overwrites whatever file was there and leaves no trace of the run. We want each completed calibration written to the history: keep the file about to be replaced, and record the run's measurements and coefficients. If the history itself fails, the save must still succeed.

Right now TMainForm::Finish takes the path from CalFileEdit, hands it with cal_.coefficients to calib::detail::WriteCalFile, and closes. Nothing is kept of the previous file or of how the new one was derived. I need two moments. The first comes before the write, so the bytes about to be overwritten can still be read. The second comes after the write succeeds, to log the run. A small RAII-style recorder built on the path does both. Constructing it before WriteCalFile captures the old file. Calling Written afterwards takes board_, flow_.RangeIndex(), flow_.Differential(), the four expected/observed edit texts and the coefficients.

If WriteCalFile throws, Written is never reached, so no run is recorded. Reading the measurement edits is fine because reaching a written file means both points were measured. The history must swallow its own failures rather than block the save; probably a warning, but that needs a look. Tests should drive the wizard twice to one path and check that two records exist, that the first file can be recovered, and that a broken history still lets the save complete.